The embedded-information view keeps its own private list of the 32 band texts, a second copy of the band list that the band option already uses elsewhere. The two can drift apart, so the band shown in the embedded dialog, the printout and the identity tool's JSON output could disagree with the band list everywhere else. I want one source of band texts across the program, and a simple way for callers to turn a stored band byte into the text the viewer shows. Callers should no longer index a table themselves. Today's mapping from byte to text must stay exactly as it is.

At present the embedded-info code holds a constexpr array of 32 string_views, kBandTexts, and hands it out through EmbeddedBandTexts(). EmbeddedBandIndex turns a band byte into (b / 16) * 8 + (b % 16) and returns 0 when that falls outside 0..31, with 32 written as a literal. The print section and the identity tool then do the same two-step lookup themselves. The print section casts the index to size_t and indexes the array. The identity tool wraps the result in std::string for the JSON "BandText" field. The EMG dialog iterates the whole array to fill its band combo box.

The texts in that array are the viewer's band list, the same texts the band option exposes through BandListItems() in option_rules.h. The test already checks that for codes whose bit 3 is clear, the embedded lookup agrees with BandTextForCode. So this is a duplicated table, not a distinct one. If someone corrects a band range in one place, the embedded dialog would quietly keep the old text. I could keep a second table and add a test comparing the two, but that only detects drift. Deleting the copy and reading from BandListItems() removes the chance of drift altogether.

I plan to delete kBandTexts and EmbeddedBandTexts(). I will include option_rules.h and bound the index check by kBandPositions instead of the literal 32, so the range check follows the list's size from the same place. I will also add EmbeddedBandText(bandByte), which indexes BandListItems() with the clamped index and returns a std::string. BandListItems() holds std::string, so returning a string rather than a view avoids handing out a view into something whose lifetime I would have to reason about at every call site. The cost is one copy per lookup, which is fine for a dialog, a printout and a CLI. I will keep EmbeddedBandIndex public, because the dialog probably still needs the index to select the combo entry.

The edge cases stay as they are today. A byte like 0x48 gives index 40, which is out of range, so the lookup falls back to entry 0. A negative int16 gives a negative index and also maps to 0, so the size_t cast only ever sees a valid index. A byte with bit 3 set lands on a different entry than its code would suggest. That is the existing viewer behaviour, and I am not changing it here. The header comment should drop the mention of a returned array, point readers at BandListItems, and document the new function.

Several call sites have to change with it. The print section becomes a single EmbeddedBandText call, and the std::string(band) conversion goes away. The identity tool uses the new function directly. The EMG dialog fills its combo from BandListItems(), iterating const std::string& and passing each through FromRecord as before, which needs the option_rules.h include there. Alongside this, the printout's hard-coded bandwidth and busy-lock item lists probably want the same treatment through the shared option helpers. That is the same kind of duplication, though those helpers' contents still need a look.

The test should pin down that index 25 comes from byte 0x31 and that BandListItems()[25] reads "Rx(400 - 489.9950 MHz) Tx(400 - 489.9950 MHz)". It should check that 0x48 falls back to 0 and that 0x07 maps to 7. It should also check that EmbeddedBandText matches BandTextForCode for 0, 3, 16, 23, 32, 49 and 55. The test file then needs the option_rules.h include as well.